The menu's lesson line shows the raw install path of the demo lesson, which means nothing to a teacher. It should say 「デモのレッスン」 instead, with the full path still available. The menu should also check the chosen lesson up front, so problems show up before a game refuses to start.

Today MenuWindow writes QDir::toNativeSeparators(lesson_) into lesson_label_ in two places: in the constructor after RememberedLesson picks the folder, and in SetLesson. For the installed demo this is a long path inside the data folder. I'll put the display in one private method, ShowLesson, and call it from both places. It compares the canonical paths of lesson_ and data_ + "/demo_lesson". Canonical paths matter because a remembered path may differ in form, for example through separators or a symlink. If the demo folder is missing, canonicalFilePath returns an empty string, and I guard that case so a missing lesson never counts as the demo. The tooltip always carries the real path.

ShowLesson is also where a new LessonCheckPanel, check_, gets told about the lesson. It is built before the first ShowLesson call, so check_ is never null there. It takes the sounds folder and a reader based on speech::ReadingOf. The game's own refusal message becomes more explanatory as well, and the LessonStart test pins its folder, count, needed count, formats, and unused files.